Volume listing and filesystem recognition now come through services that the device layer gives to each bus manager. Disks that a test builds in memory have no such manager, so they list no volumes and do not recognise a filesystem. They should list their volumes as the program's real drives do, so tests exercise the real path.

TStorage::Services returns the Manager's VolumeServices, or nullptr when there is no manager. A partition asks its parent disk. FinishPartitionCreation returns early when services is null, which skips filesystem probing, version text and the label read through the services. The device manager's Install sets VolumeServices on the managers it owns, but a MemoryDisk is built with whatever manager the test passes, probably often one without services. Its partitions then come up untyped and unlabelled. I override Services in MemoryDisk so it uses its manager's services when it has them and falls back to DeviceVolumeServices() otherwise. Making the base class fall back would tie the storage layer to the devices layer, so the fallback belongs in the test support code.

Some tests need a manager of their own, for example to receive unmount notices. For those I add ListingManager(): one static THddManager with the program's services and no devices. It is built once, lazily, and lives for the whole run. Tests should check that a MemoryDisk with a null manager, and one on ListingManager(), both report the partition's probed FsType and a label.